The SAP2000-to-STAAD.Pro and SAP2000-to-Abaqus conversions each keep their own copy of several shared facts: the order in which a solid's eight corners are written, how a solid's element number is made, the test for whether all of a solid's corners are known joints, and STAAD.Pro's direction word for each SAP2000 degree of freedom. If one copy is edited and the others are not, the two decks disagree without any warning. Each of these facts should be defined once and used by every writer. The choice of master joint for constraints is also hard to read and should be made clearer, with the same result as today.

Four facts are defined more than once. The STAAD direction words FX FZ FY MX MZ MY, with SAP2000's Y and Z swapped, appear here as kStaadDof and again in the supports writer as kFreeWords. The corner order 1 2 4 3 5 6 8 7 is a private kSolidCorners in the STAAD solids writer and a local kCorners in the Abaqus WriteSolids. The solid number, solidBase plus row plus one, is a SolidNumber helper on the STAAD side and an inline lambda on the Abaqus side. The corner check exists in both writers as well. Nothing enforces that the copies match, and a corner-order slip would produce inverted bricks in only one of the two outputs.

I plan to put the direction table and the corner table in the links header next to SlaveGroup and FullLinks, since both writers already include it. The solid number becomes a const member of FullLinks, because solidBase lives there and the comment on it already describes the numbering. The corner check becomes a free function taking Links, the solids Table and a row. The STAAD version currently takes a StaadContext, and the Abaqus writer has no such context, so it has to take those narrower arguments. The Abaqus writer keeps its own extra condition that the solid has a material and then calls the shared check. After that I delete the local copies and point LinkStructure, the body-constraint directions, SupportCondition, WriteSolidsBlock, WriteFullMaterialConstants and WriteSolids at the shared definitions.

The master loop in LinkConstraints works, but it is tangled. It takes the first joint it finds as master. Then, for each restrained joint, it finds the current master's restraint row again and re-tests all six flags before deciding whether to switch. The rule it implements is simply this: take the first found joint, and replace it only when the current master is unrestrained and the new joint is restrained. I will write that rule directly. A small lambda will tell whether an assignment row's joint has any "Yes" restraint, and a masterRestrained flag will remember the answer for the current master. The loop then skips a row when a master exists and either the master is restrained or the row is not. This gives the same master as before without repeating the lookup for the master.

A few edge cases need care. Rows whose joint is not found are still reported as MissingJoint and skipped before they can become master, as they are now. A joint with no restraint row counts as unrestrained, because the lambda returns false when the lookup gives kNone. If every row is missing, master stays kNone and the group is dropped, as it is today. Because the lambda is called twice for a row that replaces an earlier master, I could cache the value, but the cost is one lookup, and keeping the condition readable matters more.

Separately, the surface pressure code has one caller that trims the list's trailing blank itself. That trimming will move into WriteListLines, so every caller's list must end with exactly one blank. The solid pressure callers need checking for that.

For tests, I want the master case fixed in place. When an unrestrained joint comes first and a restrained one later, the restrained one is master. When two restrained joints appear, the first one stays master. When no joint is restrained, the first found joint is master. A missing joint is reported and never becomes master. I also want the STAAD and Abaqus decks for the same model checked together: each solid should get the same number and the same corner order in both. A solid with an unknown corner should be left out of the element block and out of the STAAD material list. Finally, the direction words in support, constraint and active-DOF output should stay exactly as they are now.